The check for UTF-16 text holding an unpaired surrogate is written twice, once in the Windows folder listing and once in the environment variable lookup. The two copies are near identical and can drift apart. There should be one shared check next to the UTF conversion code so both places judge such text the same way.

Today the folder listing has a file-local helper that skips names with a lone surrogate. The environment variable lookup repeats the same loop inline and returns nullopt for such a value. Both copies work on wchar_t. Either text would otherwise pass through to_utf8 and come back as different text, so the rule belongs beside to_utf8 in the UTF header. I make it a template over the code unit, with a static_assert that the unit is two bytes, matching how to_utf8 is templated. Each unit is cast to char16_t so a wide char is compared without sign trouble. That also lets char16_t text use the same check.

The edge cases are a high surrogate as the last unit, a lone low surrogate, a reversed pair, and a valid pair. Tests should show that the pair passes and each of the others is flagged. The two callers switch to utf::holds_unpaired_surrogate, and both files need the header included.